The account register lists each transaction's date, type, description, check number and amount, but it does not say what the balance was after each one. Users have to add it up themselves to reconcile against a bank statement. The amount column also does not show whether a transaction added money or took it away. The register should show a running balance per row, counted from the account's opening balance the way a bank statement counts it, even when only one year is listed. Amounts should carry their sign. The date's "*" mark should explain itself when hovered.

Today RefreshRegister turns each ledger::RegisterRow in rows_ into five cells and passes the row's preformatted amount string straight through. Nothing in the page knows the balance after a transaction, and the amount text does not say which way the money moved. The grid is built in BuildTransactionsArea with five headers. The Description column is sized to thirty 'n' characters plus padding, so a sixth column would probably be pushed out of view on an ordinary window.

I'll add a "Balance" header. I'll also give the page a small helper, SignedAmount, that negates the amount when IsDebit(KindOf(tran)) is true: checks, withdrawals, charges and transfers out. The Amount cell becomes FormatMoney of that signed value instead of the ledger's string, so the same arithmetic drives both columns and they cannot disagree. To make room, I'll narrow Description to twenty characters, still at least twice the minimum width. The comment will say that longer descriptions need the column widened by hand.

The running balance has to start from the account's ibal, found through ledger_.Find. It must run through the transactions in ledger order. The catch is the year filter. When RegisterYear() holds, rows_ probably holds only one year, and summing those rows alone would start each year at the opening balance. In that case I'll walk ledger_.Register(*account_, std::nullopt), which should be every year, and fall back to rows_ otherwise. I'll record each balance in a std::map keyed by tranid, then look each displayed row up by its record's tranid. That is simpler than pairing up positions between two lists of different lengths. I'm assuming tranid is unique within an account's register, and that still needs a check.

There are a few edge cases. With no account selected, the map stays empty and every Balance cell is blank. If Find returns nothing, the count starts from zero rather than failing. If reading the register throws, I'll log it under the same "Account grid updating failed" message, but I won't show a second error dialog, because the rows themselves are still worth showing with blank balances. I'll key the balance on the stored record, not on the displayed text, so date marks and formatting cannot affect it.

The "*" at the end of the date cell marks a transaction that has not cleared. After ShowRows, I'll walk the table and set a "Not cleared" tooltip on each date item whose text ends with '*'. I'll guard against a null item in case HistoryGrid leaves a cell empty. HistoryGrid takes its headers as a list, so adding the sixth column should need nothing else there. Its other constructor arguments stay as they are. Anything that reads the grid by column index, or depends on the old amount text, still needs a look.

Tests should pin down several things. Debits show with a minus sign in Amount. Balance starts from ibal and accumulates down the rows. When the register is limited to a later year, the first row's balance includes the earlier years' transactions. Rows of an account with no transactions before the year simply continue from ibal. Finally, a date cell ending in "*" carries the "Not cleared" tooltip and a cleared one has none.